Several test files each build their own "plausible" beacon by hand. That means setting the on-board time, the 8000 mV battery, and mid-range counts on the same list of thermistor channels. If the decoder's idea of a believable beacon changes, every copy has to be found and edited. We want one shared definition that all these tests use.

In this file, Beacon(packet) builds a BeaconEncoder by hand. It sets raw channel 0 to the packet counter and sets a fixed TAI time of 660000037.5. It sets the battery to 8000 mV and sets channels 47–51, 53 and 54 to 2048. Then it writes 0xC0 at byte 120 so the frame needs escaping. The decoder tests, the provenance tests, the SatNOGS line builder, the live-arrival tests and the import-refresh tests all repeat that same block with small variations. Some of them bump the time by the packet number.

I am moving the block into one inline helper under the test support headers. It takes the packet counter and the time, and the time defaults to 660000037.5. Callers keep their own tweaks after it, such as the 0xC0 byte here and SetRaw(2, 3) elsewhere. This file keeps the default time, so its frames should come out byte-for-byte the same. The existing tests act as the check, and no new test is needed.